A video input can only be converted whole today; there is no way to take part of a clip. Users want to give a start time and, optionally, a duration, and get just that span. The cut should be accurate to the frame and behave like ffmpeg's -ss and -t: the output begins with the first frame at or after the start, and the duration is counted from the start that was asked for. The frame count reported up front must match what is delivered. A start at or past the end of the video should be refused with a message naming the video's length.

Right now `PlanVideo` records the orientation and time base, picks a rate in `PlanRate`, counts frames with `PlanCount`, and sizes the output. Nothing in the options can move where the output starts or stops. The decoder work places frames by `startTicks` and `stopTicks` on the `VideoPlan` and seeks to the key frame before the start. So the plan has to fill those fields and give a frame count that agrees with what the decoder will deliver.

I am putting the trim into its own step, `PlanTrim`, run after the count and before `PlanSize`. It does nothing when the start is zero or less and there is no duration, so untrimmed plans stay as they are. Otherwise it forces `resample`, since trimmed frames have to be placed by their timestamps. It converts the asked start from microseconds to stream ticks with `av_rescale_q`, rounded to the nearest. `startTicks` is then the time of the first output frame at or after that point: `OutputFramesBefore` gives the index, and I rescale it back by one frame of `scale/rate`. This rounds a start that falls between two frames up to the next one, as ffmpeg does. `stopTicks` is the asked start plus the duration, not the rounded start plus the duration, which also matches -ss with -t.

The count needs care. When `PlanRate` did not already choose to resample, `PlanCount` probably counts walked packets one for one. A trimmed stream is placed by timestamps, so in that case, on a walked input with a known `endTicks`, I recount from `endTicks` on the stream's grid first. For that I keep the resample flag from before the trim step. Only on a walked input with a known count does `PlanTrim` clamp the stop to the end of the untrimmed frames and set the count to the frames between start and stop. If the stop is at or before the start, the plan fails with "--start is at or past the end of the video (…)" and the end in seconds to two places. A pipe is not walked, so it gets only the start and stop ticks and an unknown count, and the decoder simply ends at the stop. I need `<cstdio>` for `snprintf` and `libavutil/mathematics.h` for the rescaling.

The header comment should describe the trimming rule next to the rate and count rules. The decoder's `PlacePending` must subtract `startTicks` from each frame's time and end the source when a frame's time reaches `stopTicks` minus `startTicks`.

A decoder test should pin this down on a synthetic clip: 50 frames at 25 fps, with key frames a second apart and each frame's gray level encoding its index. A start of 1.2 s with a 0.4 s duration should give frames 30 to 39. A 0.5 s start with a 0.5 s duration should begin at frame 13 and give 12 frames, which checks both the round-up of the start and the stop measured from the asked start. A 1.96 s start should give only the last frame. A zero start with 0.2 s should give 5 frames. A 2.5 s start should be refused with "(2.00 s)" in the message.